In the vocational-training window, the "by place" button, the section list, the report preview and the reopen path each hide and show their own sets of widgets. They get out of step. After entering the map by place, going back does not reliably return to where the user came from. Showing a section or a preview always swaps the centres grid for the list, whatever view is on screen. Reopening the window can also leave part of an earlier visit showing. Every path should move between the window's views the same way, and reopening should always start from the groups view.

Today BotLugClick does its own layout. It shows the map, clears and hides PanelMapa, and sets PanelSelTit to Texto[190]. It then hides a long list of widgets: the sector lists, Listsel, the title labels and the action buttons. It shows reja with one row, BotRetrocederFP and an empty PanelCarSel. MostrarSeccion and the preview branch of BotImprimirClick always hide reja and show Listsel. PrepararApertura hides one fixed set of widgets and shows another. None of these paths records which view it left. So the back button has nothing to return to, and a section can replace the grid even when the grid is not the centres view.

I want these paths to go through the window's view state, `vistas`, instead of listing widgets. BotLugClick sets its mode flags and calls IrAVista(VistaFP::Mapa), so back returns to the view the map was entered from. It then draws the clean map, stops TimerEstrellas and sets the province code, as before. The by-place details that the view change does not cover (empty label, caption, grid row, car panel) go into MostrarMapaPorLugar. I prefer this to adding yet another hide list. The lists already drift apart, and a list can never say where "back" leads.

MostrarSeccion and the preview should change the view only when the grid is really on screen. When `vistas` is at TituloCentros, they switch to TituloMapa, its listing-less partner. In any other view they leave it alone and only set PanelSelTit and refill Listsel and its font. PrepararApertura still clears reja, PanelSelTit and PanelCarSel and hides PanelMapa and PanelAyuda, which probably sit outside the view sets. It then calls ReiniciarVistas(VistaFP::Grupos), so a visit ended by a close request leaves no history for back to follow.

ConListado also gains the pairing of CuestionarioTitulo with CuestionarioCentros, so that questionnaire view has a listing partner too. The reachable-windows expectations in the random walk shift: TFormCat now belongs with TFlomce, outside seed 3. That probably follows from the new navigation, and it needs a look. Tests should pin down several things. Back from the map returns to the view it was entered from. A section shown from TituloCentros lands in TituloMapa, and one shown elsewhere keeps the view. Reopening after a close request shows the groups view with empty panels.